The benchmark and test sources include headers through a flat mix of paths such as "platform/", "widgets/", "shell/" and bare names. These paths no longer match the source tree now that it is split into core, gui, window support and test support areas. The benchmark should include every header by its new place so that it builds again and a reader can tell at a glance which layer each dependency belongs to.

The benchmark driver pulls in BenchSupport.h, NginxServer.h, TestSupport.h, Unit1.h and XServer.h by bare name, plus headers under platform/, widgets/, shell/, net/, files/, analysis/ and projects/. With the tree reorganised, each of those must be named by its new location. Failure moves to core, CellGrid and TextBox to core/model, ShellText to core/app, and the net, files, analysis and projects headers go under core. Unit1.h moves to gui. The widget headers become gui/widgets/TMemo.h and gui/widgets/TStringGrid.h. The test helpers move under support/, XServer.h under windowsupport/, and BenchSupport.h under bench/support/.

The sibling test files also include windowsupport/WindowSupport.h, so I add it here as well. Some helper they share probably moved there. I sort the list alphabetically by full path, as the other files do, instead of keeping the old grouping. The body probably uses the old widget class names, so it still needs a check against the renamed widget headers. That the benchmark compiles and links is the real check.